The engine's state is reached through cryptic one-letter members (e.c, e.m, e.t, e.g), and timers are separate named fields. That makes tests and effect code hard to read. The engine state should be reached through descriptive names, with timers looked up by id. The transition test harness must follow that layout and keep behaving exactly as it does now.

The TransitionGame harness reaches straight into the engine. It loads the "old" picture through engine->c.MainPicture. Tick advances to engine->t.tmrGcls.due. RunToEnd polls engine->m.mGclsMode until Idle, with a 1000-tick cap, and Scene returns engine->c.MainPicture.image. The engine is being reorganised into controls, window and globals members, and timers are moving from named fields to a container indexed by an id like tmrGcls. The headers are also moving from shell/ to kernel/. Once that lands, these four accesses no longer compile.

I will only rename the accesses here: controls.MainPicture, timers[tmrGcls].due and window.mGclsMode. The tick logic, the loop cap and the order in PlayGcls all stay the same. Shims that alias the old names would keep two spellings alive, so I won't add them. The Gcls tests, the key tests and tmrGcls_Timer/EndGclsActivity need the same renames. The existing curtain test, with 66 ticks of 20 each and Idle with the timer disabled at the end, should still pass with only those renames and show that nothing changed.